On the very first frame the first screen is not ready when it is drawn. The library lays out before the first tick, but the screen only comes into being during that tick. So its components get their first update and draw without having seen the window size, and visible components miss that first update. The first frame should show the first screen fully laid out, updated once and drawn. Every tick of a multi-tick catch-up frame should also see the current window size.

Right now Game::Layout works out the logical screen from the outside size and the device scale. It lays out root_'s children only if root_ already exists. Game::Update creates root_ lazily through controller_.Init on the first tick. Since the library calls Layout before that tick, the first layout pass has nothing to lay out. The new root then goes through its first tick unlaid-out, so visible components skip their first update. The overlap test shows this: the lower leaf counts one update where it should count two. The fix is to have Layout remember the logical size in screenW_ and screenH_ and move the per-child layoutNode loop into a layoutRoot helper. Update calls that helper right after Init creates the root. I reuse the stored size because Update has no outside size to pass back through Layout. The helper has to do nothing while root_ is null. Update should only call it when screenW_ is above zero, so a root made before any layout pass is never laid out against a -1 bound.

The tests need to pin two things. First, one Frame on a fresh scene draws the background and the leaf at its box, with exactly one update at 320x180 and one draw. Second, a three-tick catch-up frame in which the window grows to 640x360 during the first tick. The later ticks must see the new size, the leaf's update sizes must read 320x180 twice and then 640x360 twice, and the bottom-right anchored leaf must land at the new corner. That second test probably relies on the headless loop calling Layout between ticks, which still needs a look.